The soak run never checks what the router does with clients that open a TCP connection and then stall their TLS handshake. If the router kept such connections forever, a long soak would not notice. I want to be able to ask for N such clients with `--stallers N` and require that the router drops each one within `--stall-limit` seconds (default 45). The outcome should appear as its own check and in the result JSON. The existing descriptor checks must stay meaningful while those connections are still open.

Right now `runSoak` takes a baseline sample and starts `FanOutPressure`. It then loops churn rounds until stop. After each round it settles the sampler at `quietDescriptors + options.descriptorTolerance`. It then drains the pressure and settles a final sample against the baseline. The checks cover reader delivery, churn faults, and process health, which includes whether descriptors stay flat between rounds. Nothing opens a connection that simply sits in the handshake. So the router's handshake bound is never exercised, and a leak there would go unseen.

I want the stalled clients opened once, at the start, before the pressure stream, so they overlap the whole churn phase. Waiting for them to be dropped before churn starts would make the run longer and keep stalled handshakes away from the rest of the load. The wait belongs on its own thread. That thread calls `waitUntilDropped` with `stallLimitS` turned into milliseconds, stores how many were still held in `stallersKept`, and then clears an atomic `stallersPending`. The main loop reads only the atomic. `stallersKept` is read only after the join, so it does not need to be atomic.

The descriptor checks are the subtle part. While stallers are still held, each one costs the router a descriptor. Settling at `quietDescriptors` alone would then fail or time out. Widening the tolerance by the staller count would loosen the check for the whole run, even after the router has let go of them. So for each round I compute the expected count, adding `stallers.opened()` only while `stallersPending` is set. I settle against that number and record it per quiet point in `quietExpected`. The later `descriptorsFlatBetweenRounds` check compares each quiet sample against its own recorded expectation, not a single shared constant. If the router drops stallers between computing the expectation and settling, the expectation is only an upper bound, which is still correct.

Edge cases. If `pressure.start` fails, the function returns early. A joinable `std::thread` being destroyed would terminate the process, so that path must join first. After `pressure.finish()` I join the watcher before the final settle. That way the final comparison against the baseline runs only once the staller wait is over. With zero stallers, `opened()` is 0, no thread is started, and the expected count reduces to today's value. The new `stalledHandshakesDropped` check is added only when stallers were asked for. It counts as a failure when any staller was still held past the limit or when any failed to connect. A connect failure would otherwise make the check pass trivially. Option validation rejects a negative staller count and a limit of zero or less.

Around this, `Options` gains `stallers` and `stallLimitS`, and the command line parses both flags and lists them in the usage text. The result JSON gets a `stallers` object with opened, failedToConnect and keptPastLimit. The churn tally also now counts web-socket clients, so `churnJson` reports `webSocketClients` next to the other kinds.

A test should run against a router whose handshake bound is well below the limit and expect `stalledHandshakesDropped` true and `descriptorsFlatBetweenRounds` true, even though the stallers are held during early rounds. With a limit shorter than the router's bound, the check should be false and keptPastLimit nonzero. Validation should refuse `--stallers -1` and `--stall-limit 0`. A run where the pressure fails to start, with stallers open, should return the error cleanly and not abort.